Listing a mailbox that spans several pages has no coverage for the case where the controller accepts the first pages and then rejects a later one. The behaviour that matters is all or nothing: if any page of a listing fails, the caller gets the controller's failure code and no list at all, never a truncated one that looks complete. The client should also stop asking for further pages once a page fails. The fake controller used by the listing tests can only answer successfully, so this cannot be checked yet. A test should pin it down.

The listing tests run against `PagingController`, a fake that answers the login and then every `kOpJobListMailbox` request by passing the request's trailing 8-byte cursor and a running request number to a caller-supplied `Answer`. `Reply` always writes `VELLORA_OK` as the result, so every page the fake serves is a success. The only ways to break a listing today are malformed or endless pages. A controller that reports an error partway through cannot be simulated. That leaves the most ordinary failure untested: page three comes back with a failure result after two good pages have already been collected.

The fake needs a way to fail one chosen listing request. One option is to widen `Answer` so it returns a result code along with the fields. That would mean rewriting every existing lambda in the file for a case only one test cares about. Instead I give the constructor an optional `failAt` request number that defaults to 0. Request numbers start at 1 because `m_requests` is pre-incremented, so 0 never matches and existing callers keep their behaviour. `Reply` gains a `result` parameter. The serve loop sets `VELLORA_GENERAL_FAILURE` with empty fields when the number matches, and otherwise asks `Answer` as before. The Hello reply keeps passing `VELLORA_OK`. I deliberately do not fail by closing the socket. That would exercise the transport-error path rather than a controller-reported result, which is the case I want.

The number is taken before the failure check, so the failed request still counts toward `Requests()`. This matters for the assertion. It lets the test prove the client made exactly the failing request and nothing after it, with no retry and no further page.

The new test serves pages through `PageOf(first, 10, 4, true)`. Each page starts one past the cursor, or at 1 when the cursor is `kListFromStart`. I take the final argument to mean more pages follow, so the listing would not end on its own before request 3. The test fails request 3 and expects three things: `ListFromFake` returns `VELLORA_GENERAL_FAILURE`, `list` stays `nullptr` so no partial list is handed out, and `Requests()` is 3. `ListFromFake` disconnects itself, so no cleanup of a list is needed on the failure path.

If the client currently accumulates pages and returns them on error, or maps the controller's result to a different code, this test will expose it. The accumulation code in `SCAN_getJobListInMailbox` probably needs a look to make sure it frees the pages gathered so far and passes the result through unchanged.